ToolJob has a blocking runToEnd() that spins a local event loop inside the backup library, so a window could call it and freeze its UI. The library should only signal finished(). Waiting until the end belongs to the command-line tool and the tests, each in its own place.

Right now ToolJob::runToEnd() creates a QEventLoop, connects finished() to quit, calls start(), runs the loop only if isRunning() is still true after start(), and returns m_result. korvelctl's adopt command and its runJob helper call it, and so do the backup tests. A nested loop inside the library invites a window to block on it. So I'm removing the method along with its QEventLoop include, and I'm rewording the class comment: the job never waits in a loop of its own, a window follows finished(), and the command-line tool runs its loop until then.

The callers still need a way to wait. In korvelctl I'm adding a free runToEnd(ToolJob&) in a tool_job_run header, and adopt and runJob call that instead. The tests get their own inline backuptest::runToEnd, built the same way on the public start(), isRunning(), result() and finished(). One test calls it on a temporary DatabaseBackup, so I'm adding an rvalue overload for that. The tool's version has to keep the early-refusal case: if start() ends the job right away, it must return without entering the loop. I haven't checked whether the tool header also needs an rvalue overload. The existing backup/restore tests exercise both the loop path and the early-refusal path.